The start-up tests depend on the wall clock. Each speed-search try is cut to 150 ms and the on-line check to 1.5 s, so a slow or busy machine can turn a real reply into a time-out, or let a late reply be taken as a later answer. The model-choice window is answered by polling every 5 ms, and the title-window test sits out 2.5 s just to show that nothing happens. The tests should pass the same way on any machine, pin down exactly how many tries the search makes, and confirm that the model choice really came.

Today `initTestCase` shortens `frmMain::SpeedSearchTryMs` to 150 and `OnlineCheckMs` to 1500, and the search is left to run on those timers. That makes each result a race between the simulator's reply and the clock. A reply that comes a little late is lost, and the try is counted as failed. Worse, it may arrive after the search has moved on, where it can be read as the answer to a later line or even set the model. The checks reflect this looseness: `fourAxisFoundAt38400` only asserts that at least twelve lines came in garbled.

The fix is to take time out of the picture. I set both time-outs to 30000, far longer than any reply takes. A `VersionWaitClock`, built on `m_main` and given the simulator where there is one, then ends each wait that no reply will end. It probably recognises a wait by the timer being switched on; that is why the platform timer now reports every switch-on through `switchedOn`, and that still needs a look. The clock counts the waits it sees and the ones it ends. This lets each test state exact numbers. For `noUnit` it is 18 ended waits: six tries at each speed. For the four-axis unit it is 12 ended out of 14 waits, and the garbled count is exactly 6·3+6, because 9600 sends three lines per try and 19200 one. For `twoAxisFoundAt9600` it is none.

The simulator has to behave just as deterministically. A unit that answers every line can still answer the 9600 try, where the receive buffer is emptied between lines, so a reply could be thrown away with it. I give the affected tests a unit started with `--baud 38400 --silent-after 1`. It answers only the single try at 38400, and no second reply is left in flight. `onlineCheckTimesOut` moves from `--silent-after 3` to the same setup. It can now assert the received VER lines and the one reply sent, and that 12 + 1 waits were ended by the clock: the lower-speed tries plus the check.

The polling answerer for the model choice goes away. It created a free-standing QTimer with a 30 s deadline and could outlive its test. Nothing in it showed whether the window had ever appeared. In its place, `ModelChoice` is a scoped object that installs an application event filter. On each Show of a `frmSelect`, it queues the answer so that the answer runs once the program is actually waiting in that window. The queued call holds a QPointer and skips a window that is gone or hidden. The object counts its answers, so every test that expects the choice asserts exactly one.

`titleWindowHandsOverOnce` used to drop the try time to 5 ms and then wait out 2.5 s, expecting a time-out. Now the clock is created inside the `mainShown` handler, because the main window exists only from that point. I start a precise 2500 ms single-shot timer right after `title->Form_Load()`. A coarse two-second timer is at most 5 % late, so once my timer has run out, the title's own time has run out too. At that point `shown` must still be 1. The clock is reset before `main` is deleted, and the test no longer needs to restore `SpeedSearchTryMs` afterwards.

The other fixed waits move to `kEventWaitMs`: the select window closing here, and similar waits in the other tests. Those limits then only bound a failure and no longer decide an outcome. The old `QDeadlineTimer` include goes away, and `<memory>` is added for the `unique_ptr` that holds the clock.